Several source files, including the DOCX writer, no longer match the project's formatting style. Some lines run well past the column limit, and wrapped boolean chains and ternaries are indented inconsistently. This makes the code harder to read and review, and it means any formatting check or editor auto-format produces unrelated churn in later changes. The wanted outcome is that these files are reformatted to the project's style, with long lines wrapped and continuations aligned. Nothing about what the programs produce should change: every document part and every string should stay byte-for-byte identical.

In this file, several lines are far longer than the others. The `kSettings` and `kFootnotesHead` declarations carry their raw XML inline after `W_NAMESPACE`. The single `vertAlign` call in the run-properties writer is one long line. In `finish()` and in the `any` computation, the `&&` and `||` continuation lines are indented four spaces rather than aligned under the first operand. Everything works. It just doesn't look like what the formatter would produce, so the next person who formats the file will drag these unrelated edits into their change.

The fix is purely mechanical, so I'll apply the formatter's layout and not restructure anything. I could pull the long XML constants apart into smaller named pieces, or move the `WritePackage` table into its own function. Either would shorten the lines, but each changes code shape for no functional gain and makes the change harder to verify. Wrapping at token boundaries keeps each line's meaning obvious. The `finish()` chain then aligns its `&&` under `body_xml_`, and the brace-initialised package table shifts right to match. The long `vertAlign` call breaks after its first argument, leaving the ternary whole on the next line.

The raw string literals need the most care. Whitespace inside `R"(...)"` is content. I may only break between tokens: between the literal and `W_NAMESPACE`, and between `W_NAMESPACE` and the next literal, where adjacent-literal concatenation ignores the whitespace. The newline that sits inside the first literal, after the XML declaration, must stay where it is. The closing `)";` on its own line must also stay, since that trailing newline is part of the file content. The footnotes header literal itself stays longer than the column limit, because nothing inside it can be wrapped without changing the XML. That's acceptable.

The other files get the same treatment. The ODF writer's long `writeAttribute` call, its `WritePackage` table (with the "first and stored" comment kept on the mimetype entry), the `special` lambda and the `text-position` ternary all wrap. The trailing comments on `paragraphStyles_` and `textStyles_` get aligned. The lock file's `sinceText()` ternary and the `done` expression wrap. In the recent-documents test, `kOtherProgram` is re-indented. The two long bookmark lines are split into adjacent string literals at a space that remains inside the first piece, so the resulting bytes are unchanged. That split is the spot I'll double-check, because a dropped or doubled space there would alter the test fixture silently.

No behaviour, signature or include changes anywhere, and there's nothing for callers to update. I'll keep this formatting in its own change so it doesn't hide any real edit.

For verification, the existing tests should pass untouched. The parts that matter most are the generated package contents: `word/settings.xml` and `word/footnotes.xml` should be identical before and after for the same input, and so should the ODF `content.xml`. A test that exports a small document with a footnote and compares the written parts against known output would pin that down. The recent-documents test's expectations on `kOtherProgram` already exercise the split literal. Running the formatter over these files afterwards should report no further changes.